Forward slashes in a path given on the command line are mishandled. Opening "sub/a.txt" can open a file of the same name in the program's startup folder instead of the one named, and open documents and the recent list may treat one file as two. A wildcard such as "*" also matches folders, including "." and "..", and opening those fails with a misleading error. An over-long relative path reports "PathAppend() failed" where "Path too long" is what a user can act on.

MakeAbsolutePath passes the user's path as it is to PathIsRelativeW and PathAppendW, and the system accepts "/" as a separator. The rest of the program works only with "\\": the folder that FindMatchingFiles puts in front of each match, and the key used to compare open documents and recent-list entries. So a path written with "/" comes out with the wrong folder. I turn every "/" into "\\" first, so the joined and canonical result uses a single separator. That covers drive paths such as "D:/x/../c.txt" and UNC paths written with "//". For a relative path the directory is already checked against MAX_PATH. A join past the limit, though, fails only inside PathAppendW, with a message naming the call. Before joining I reject dir plus one separator plus the path reaching MAX_PATH and report "Path too long". A 259-unit result must still pass.

In FindMatchingFiles, a pattern match loop currently adds every entry, directories included. Skipping anything with FILE_ATTRIBUTE_DIRECTORY removes ".", "..", and real folders whose names match the pattern. The error for FindNextFile stays as it is.

Tests should pin down: forward-slash cases resolving to backslashed paths; the over-long join now giving "Path too long" while 259 units still works; a "sub/a.txt" lookup finding the file inside the named subfolder; and "*.txt", "*" and a folder's own name each returning only the one file, or nothing.